A master–detail link on a DBF table needs the detail key built from the master's current field values. Today nothing turns those values into a key through the table's key expression. The key should come from the table's own bytes, so CP1251 master text is matched against CP866 data. It should be cut to the master fields' total size when all are text fields. It should fail clearly when the expression uses fewer fields than there are master values. The table's current record must not change.

The expression handler can already compile an expression against a table and report the field names it uses through NamesOfKind. It can also evaluate as a key over CurRecord. What is missing is a way to feed it values that are not in any record. Rather than parse the expression myself or move the cursor, I build a scratch record of RecordLength+1 spaces. BuildSearchRecord puts the master values into the first fields the expression names, one value per field, and does the CP1251 conversion on the way in. I then point CurRecord at the scratch buffer, evaluate, and restore the pointer with a scope guard so an exception cannot leave the table aimed at a dead buffer. The handler is built on the stack and neither copied nor moved, and its header comment says so.

Edge cases: an empty value list gives an empty key before anything is compiled. If there are more values than fields, the existing MasterMismatch message is raised with the table name. Trimming applies only when allText holds and the text is longer than summedSizes. The test should check a padded UPPER+STR key, the cut to 5 characters, the Cyrillic conversion, the empty case, the exact error text, and that RecNo and the field data stay the same afterwards.